The thread pool decides whether it belongs to the current process by comparing process IDs, which can be wrong once IDs are reused across a chain of forks. It should instead recognise reliably that it was made before a fork, so a child never runs on the parent's dead workers. The process-wide default pool also adds shared, exit-lived state that the batch solver does not need if every solver owns its pool. Finally, run()'s documentation of the waiting callback is vague: it should state exactly when the callback is called and which exception wins.

Today ThreadPool stores owner_ as the pid from getpid() at construction, and belongs_to_this_process() compares the current getpid() with it. That catches a direct child, but a pid is only unique among live processes. If the original owner exits, a process descended from a forked child could probably be given the same pid, and a pool inherited through that chain would then count as its own. Its joins and notifies would then wait for ever on waiters that exist only in a dead parent. I'd rather record a per-process fork generation, fork_generation(), presumably bumped in each child after fork, and compare that. It cannot collide the way a recycled pid can. The header then needs cstdint for the uint64_t and no longer needs sys/types.h, and the source drops unistd.h. How fork_generation itself is kept up to date still needs a careful look, in particular whether it updates before any code in the child can query a pool.

default_pool() kept a static unique_ptr behind a mutex, reset it when it found the pool abandoned, and lived until exit. BatchSolver::create already makes its own pool from ThreadPool::create, so I can build the solver directly from that pool and drop the fallback in run_pool(). pool_ is then never null, and the forked-child path there (replacing an abandoned pool with a fresh one of the same size) covers what default_pool did. With the function gone, the comment on default_thread_count() should say it sizes a batch pool when the caller names none, not "the default batch pool". Any other caller of default_pool() still needs checking.

The run() comment says the callback "is never called after the last task has ended", which a loaded machine can make look false, and it says nothing about a throwing callback. The contract I want to state is this: a run of no tasks never calls it. Once it throws it is not called again. Its exception surfaces only after every task has ended, and a task's exception takes precedence. The implementation already rethrows waiting_error last, which fits.

For the tests, I'll drop the timing-dependent quick_calls check. I'll assert that an empty run with a callback calls it zero times. Then a parameterised case where the tasks spin until the callback releases them and the callback throws: all four tasks must have ended, the callback must have run exactly once, and the caught message is "waiting", or "task" when a task throws too. The fork tests should move to a shared fork-child helper, since they no longer involve a default pool.